When a user who is not in a serial device's group tries to open it, the port window should say which device was refused and which group may open it, so the user knows whom to ask or which group to join. The current message, "Keine Berechtigung für /dev/ttyUSB0 (Gruppe dialout)", is too wide for the message field. It should read "Kein Zugriff auf ttyUSB0 (Gruppe dialout)" and fit on one line. A port that does open should leave no stale denial behind.

PermissionMessage currently builds "Keine Berechtigung für " followed by the full device path and, when known, the group. The message field is 225 pixels wide, so that wording with "/dev/" in front overflows. I am switching it to "Kein Zugriff auf", dropping the "/dev/" prefix with a starts_with check, and updating the header comment to match. The group part is unchanged: it is added only when denial.group is not empty.

The wording is only useful if the denial record is actually filled for a real permission failure. A unit test with a faked errno would not prove that. So in the port-holders tests I want a real unprivileged user against a real pty. That needs root. The test skips otherwise, forks, and the child drops to uid and gid 65534 after setgroups(0, nullptr), which is why grp.h is needed. I chmod the pty's device folder to 0755 so that a refusal can only come from the node, not the folder. The expected group is read from the node with NodeGroup rather than hardcoded as "tty", because the group differs between systems. The child points its lock folder at "/nonexistent", probably so that only the open itself is being tested. It reports through distinct exit codes: 2 if it cannot drop root, 3 if the open succeeds, 4 if the denial is wrong. The parent maps those codes to a readable failure.

The test also has to pin two more points. SettingsUntouched must still hold after the refused attempt. Then, as root, opening through a fresh link with the real lock folder must succeed, and LastAccessDenial().device must be empty, so a successful open never carries a stale denial.